When an element's attribute is set from an object rather than a string, the object's default property is read to get the text. If reading that property sets a different attribute on the same element, the outer call ends up under the inner attribute's name: the value meant for "outer" is written to "inner", and "outer" never appears. Each attribute should keep the name it was set under, so the element ends up with both, inner="x" and outer="12". Scripts that build documents from computed objects depend on this.

Right now setAttribute converts the name and the value into thread_local strings so that building a tree does not allocate on every call. Converting a non-string VARIANT through TextOf can run caller code, here an IDispatch default property, and that code can call setAttribute again on the same thread. The inner call overwrites qname. When the outer call resumes, it looks up and writes the attribute under the inner name. The text probably comes out right, because TextOf most likely fills it only after the property has returned. That still needs a look, but the test result will show it.

I want to keep reusing the buffers, since that is why they exist, so I'd rather not switch to plain locals. I'll move the storage off the thread and onto the document, as a Converted() set of name, value and namespace strings. The comment can then state the real assumption: a document is changed on one thread at a time. Moving the storage does not fix re-entry by itself, though. The remaining fix is cheap: when the value was not a VT_BSTR, convert the name again after TextOf and before FindAttribute. String values run no foreign code, so the common path stays as it is. The name is the same BSTR, so the empty-name check made earlier still holds. createNode has the same thread_local pattern, including the cache of the last namespace, so it should use the document's storage too.

The test gives setAttribute an IDispatch whose DISPID_VALUE sets "inner" to "x" and returns "12". After setting "outer" from it, the element must serialize as <r inner="x" outer="12"/>, with both attributes present and each under its own name.